Exporting an event's attendance to CSV is slow when the event has many thousand check-ins. The export should finish quickly while writing the same file. It must also still leave the lists' rows, orderings and filters as they are.

Today the export goes through cursors of its own. For each checked-in row it builds QString fields, then finds the matching invitation by locating on an invitations cursor under a few rules. Each of those look-ups works in QString. Each row pays to decode text and to move a cursor, and that adds up over thousands of rows. I want the export to read stored rows directly and to append UTF-8 bytes to the line. For that, the table needs a way to find the lowest-numbered live row whose text fields equal given UTF-8 texts and that passes a caller's test. The test lets the export also check the event and the deleted flag. The look-up can reuse the same index as Find, so no second index is needed. It must hash the texts the same way the index does; TextsHash builds it from FoldedUtf8Hash.

StoredTextEquals becomes a template so it compares against either a QString or UTF-8 bytes. ASCII is still compared without decoding, and the code decodes only when a stored byte or a wanted unit is 0x80 or above. A null stored value still matches an empty wanted text. Keeping the lowest row number matters because the index may hand rows back in any order, and the earlier cursor look-up probably found the first. IsNoCard needs a bytes overload too. A test should show it agrees with the QString version, including no-break spaces and mixed-case "none". The CSV quoting, now AppendCsvField, needs tests as well.